The native rich edit control ignores the usual formatting shortcuts. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection. Ctrl+L, Ctrl+E and Ctrl+R should set paragraph alignment. None of these keys should type a stray control character, such as the tab that Ctrl+I produces.

Today KeyDown's default branch handles Ctrl with a letter only for clipboard-style keys like 'C'. Formatting letters fall through, and the following character message then arrives with a control code. Character lets through tab, backspace and return even when they come from Ctrl+I, Ctrl+H or Ctrl+M, so Ctrl+I inserts a tab. I'll add a FormatKey helper that KeyDown tries before the clipboard switch. I send EM_SETCHARFORMAT or EM_SETPARAFORMAT to the window itself rather than changing the document directly, so anything watching those messages sees the change. Then I call SelectionChanged, guarded by the Life weak pointer, because the send might destroy us.

The toggle sets the effect unless the whole selection already has it, so a partly bold selection becomes fully bold. To swallow the control characters, KeyDown records a flag whenever Ctrl is down and the key is not Tab, Backspace or Return. Those three still type with Ctrl held. Character drops any code below 32 while that flag is set and Ctrl is still held. Tests should cover unchanged text, the toggle on a partial selection, a single EN_SELCHANGE, and alignment.